The access-log screen for patient records cannot tell apart an entry written as it happened from one that was kept on the workstation while the database server was unreachable and sent later. These late rows keep their original time, so an auditor reading the grid cannot see that they arrived afterwards. The grid needs a column that shows, for each late entry, when it actually reached the server, and stays empty for entries written on time. Without it, someone checking who opened a record and when is missing part of the picture.

TF_Acessos_Prontuario builds GrdAcessos with eight columns: Data/Hora, Usuário, Estação, Código, Paciente, Ação, Tela and Consulta. Buscar() goes through the accesses returned by the query. For each one it fills two parallel structures. FLinhas gets the raw QVariant values, with an empty QVariant where there is no patient code or consultation number. The grid gets a QStringList of display texts, which it turns into items one column at a time by index. Each access record now probably carries a GravadoEm timestamp. It is valid only when the row was queued locally and written after the server came back. The tests rely on that field being valid for late rows, but nothing on this screen shows it.

I widen the table to nine columns and add the header "Gravado com atraso em" at the end. Because the new column is last, existing indices stay where they are, including the stretch on column 4. I treat it the same way as Código and Consulta. FLinhas gets GravadoEm as a QVariant, or an empty QVariant when it is not valid. The text list gets the same dd/MM/yyyy HH:mm:ss format as Data/Hora, or an empty string. Keeping the raw value in FLinhas means whatever else reads those rows, probably sorting or export, sees a real date and not a formatted string.

FLinhas and the text list must keep the same length and order. Anything that assumes eight columns, such as export headers or column widths, probably needs a look. A test should fill the log with both a late and an on-time access. It should then check that the grid has nine columns, that the late row shows the formatted GravadoEm, and that the on-time row leaves that cell empty.